Conversation targets and the dispatcher should not be bound to concrete channel and query form classes. A channel window is built from its whole target today and hands back its typed form. Windows should depend only on the link context, and targets should expose an abstract conversation window. Then the routing logic can be used and tested without the concrete UI forms, and the channel scenario tests must keep working.

Right now the target hands out typed windows. TIRCCommChanUser has ChannelWindow(), which returns a TChannelForm, and TargetWindow() returns a TChUserForm. TChannelForm keeps a reference to its target and reaches the server link through GetLink(). I'm moving the engine onto a TConversationWindow interface: the target gives back Window(), and TargetWindow() returns that interface. Mode, op/voice, user-address and hint operations become virtual on the interface. Code that truly needs the member list can go through a small AsChannelForm helper. It checks IsChannelWindow() and returns null for a query window, so there is no blind downcast.

In this test file, the scenario helper that waits for a channel to fill needs AsChannelForm(t->Window()) in place of ChannelWindow(). The whois scenario needs a static_cast to TChUserForm, which relies on every conversation window the engine makes being a channel or query form. The link fixture, the dispatcher test and the benchmark need the same adjustments. The tests should still pin down member counts, channel modes and whois routing to the active query window.